A few test files don't match the project's formatter style. Some lines run past the column limit, one include is out of alphabetical order, and some comment spacing and wrapping is off. Reformatting them should leave a format check clean, so future edits don't pick up unrelated noise.

In the file-age tests, two range-for headers are laid out in a way the formatter would not produce. The loop over Zone values in ZonesFurtherThanFifteenHoursFromUniversalTime puts the whole braced list on the `for` line, which probably runs past the column limit. The int64_t list in ExtremeFileTimesConvertWithoutOverflow is split after `int64_t{0},` with a deep continuation indent. The formatter's layout breaks after the colon and puts the whole initializer list on the next line. I'm applying exactly that layout rather than hand-aligning, so a later formatter run won't move these lines again.

Nothing changes in behavior. The zone names, the instants, and the five extreme values stay the same, and so do the loop bodies. The other test files get the same treatment: the include order is fixed, long calls are wrapped, comment spacing is normalized, and the adjacent string literals get split. No new test is needed. Building and running the existing tests, plus a clean formatter check, is enough.